Compression gets slow on sorted or highly repetitive input. On that kind of data the match finder's insertion walk through the binary tree runs to hundreds of nodes per byte. Each step stalls until the next node's window bytes and links are loaded, and the left/right choice is a poorly predicted branch. I want insertion to be markedly faster on such inputs without changing any result: the reported match length and position, the tree shape and the compressed output must stay byte-for-byte identical. Speed on ordinary text should not regress, and every memory read must stay defined.

Today `dict_insert` walks from the head for `key[0]`. At each node it reads `tree_left[p]` and `tree_right[p]`, loads the node's bytes 1–8 and 7–14 with `load_ordered`, and XORs them against the key words to find the first difference. It folds length and nearness into `best`, then follows `right` or `left` depending on `greater`. The next node's window bytes can only be fetched once `p` is known, and `p` depends on the current comparison. So every step is a serial chain: load links, then load bytes, then compare, then branch. On sorted or repetitive data the path is long and the direction flips unpredictably. Each step therefore pays memory latency plus a likely mispredict.

The remedy I want is to fetch both children ahead of time. I will carry the current node's two words and its two links in variables. Inside the loop, before deciding direction, I will load the window words and both links of `p_left` and of `p_right`. Once `greater` is known, the next node's data is picked with selections rather than loaded afresh. The critical path then becomes the comparison arithmetic, and the loads for the step after overlap with it. I considered keeping the single-child loop and adding software prefetch hints, but that still leaves a data-dependent branch and a dependent load. Doing the work for both children costs at most twice the loads per step, and those loads are independent. I will also write `greater` as a plain `bool`. Since `load_ordered` already puts bytes in comparison order, comparing `key_low > p_low` (or the high words) gives the same answer as the old shift of the first differing bit, without the shift.

The hard part is that one or both children are often `NO_NODE`, and the look-ahead still reads through them. So `tree_left[NO_NODE]` and `tree_right[NO_NODE]` are read, and so are `window + NO_NODE + 1` through `+ 14`. Whatever sits in those link slots is never used for control. A link read through `NO_NODE` only becomes `p_left` or `p_right` if `p` itself became `NO_NODE`, and the loop breaks before that. Still, the reads must be defined, so `dict_init` should set both slots to `NO_NODE`. I still need to check that the link arrays are sized to hold index `NO_NODE`. I also need to check that the window, including its mirrored tail, extends past `NO_NODE + 14`. If not, the sizes have to grow. I should also look at whether `replace_node` or deletion can write into the `NO_NODE` slots. That would not break correctness, but I want to know about it.

Edge cases: an empty tree, where the head's right link is `NO_NODE`. That needs an outer guard before the first loads of `p`, and it must leave `greater` true so `r` hangs off the head's right link. A full 15-byte match must still return early through `replace_node` with the same `match_position`. Ties must still resolve toward the nearer position through `best`. The final attachment to `owner` does not change.

Nothing outside the initializer and this function should need to change, apart from any array sizing found above. Because the walk visits exactly the same nodes in the same order, the outputs cannot differ.

Tests should compress a spread of inputs and check that the output is identical to the current output. The inputs should include sorted runs, long repeats, random data, a very short input, and input that triggers 15-byte replacements. A run under a memory checker should confirm that no read of the `NO_NODE` slots or the window tail is uninitialized or out of bounds. A timing benchmark on sorted data is worth keeping alongside.